The source doesn't follow one consistent formatting style. Trailing comments are padded to column widths that don't match what the formatter produces. Compact one-line switch cases and over-long lines are mixed with the standard layout. The code should match the project's formatter output so diffs stay clean and checks pass. Behaviour must not change.

In this header, the EventType enum's trailing comments are hand-aligned with extra spaces. KeyDown and MouseDown share one padded column. Close and Expose share that same column. The formatter aligns trailing comments only within a consecutive run of commented lines. That means KeyDown/MouseDown form one group and Close/Expose form another, each needing less padding than is there now. I'll respace those four comments to the two-space-then-align layout. The enumerators, their order and the comment text stay untouched, since the comments document key codes and button numbers that callers rely on.

This is part of a wider reformat. Form::Dispatch, KeyCode and ButtonCode each get one statement per line, case labels are indented, long conditions are wrapped, and includes are sorted. I'm deliberately not hand-aligning anything else, because the tool would only undo it. Only whitespace and include order change, so nothing behavioural needs a new test. The existing tests should still build and pass, and a formatter check should report nothing left to change.